When Genarium cannot read or write a file, its messages say too little. Opening a file that is not a project gives the expected header text but does not say which file or where it went wrong. A failed save, report or export reports only a fixed phrase such as "Could not open output file", or the system's raw error text. Users need to see which file failed, the line where reading stopped, and a clear reason such as a missing folder or a folder in the way. The app-level tests must expect these fuller messages.

The app tests expect two kinds of failure text. A malformed project file is checked against one fixed constant, kMalformedMessage. It says what the start of the file should contain but names no file and no line. A save into a folder that does not exist is checked against "The project could not be saved to <path>" followed by a newline and the literal "No such file or directory". That second part is the operating system's own wording, so the tests depend on the platform's error strings and not on anything Genarium decides to say.

The reading and writing code is changing so that failures carry context. A parse error now ends with "(file <name>, line N)". A write failure now carries a reason Genarium words itself. The other test suites show the pattern. Reports, compare tables, case profiles and LR-only files no longer expect "Could not open output file". They build the expected text from shared helpers in a common test support header: one for a missing folder, one for a folder sitting where the file should be, and a wrapper for output failures. This file has to follow, or every File > Open, command-line, recent-file, New Project and Exit test that hits a bad file will fail on the message text.

For the malformed case, a single constant no longer works because the text now depends on the file. I am replacing it with a small function that takes the file name and appends ", line 1)". The broken files these tests write all fail at the first line, so the line number is fixed. The expected text uses the bare name, "broken.gnr" or "gone.gnr", and not the full temporary path. That means the reader reports the file's name only, and the test pins that down. The recent-files test uses "gone.gnr", so its expectation needs its own name and cannot reuse the one for "broken.gnr".

For the failed saves, I could paste in the new sentence by hand. It is better to call the same missing-folder helper the report tests use, passing the missing folder and the file name ("saved.gnr", "closing.gnr"). Then the wording lives in one place, and if it changes again only the helper changes. Both test files the save path and the folder separately: the full path still opens the message, and the reason is built from folder.File("no such folder"). The helper probably names both the folder and the file. Getting the folder argument wrong would make the test fail even though the behaviour is correct.

Some messages stay as they are. A command-line argument that does not exist still expects "Could not open file", and the later "File not found" prompt in the recent-files test is unchanged. Only the malformed entry in the command-line case table changes. Everything else these tests check stays the same: the person counts, the title, the recent list being emptied, and no quit being posted. Only the expected wording of the messages changes in these tests.

After this change, the tests should pin down three things. A malformed project file is reported with its file name and line 1, whether it comes from File > Open, the command line or the recent list. A save that fails because the folder is missing gives the save path followed by the shared missing-folder reason. Neither kind of failure loses the current project or the program's state.